The low-level session code (key reading, the sysop chat window, the session clock, the instruction pages) currently takes the whole door object. When the caller hangs up or sits idle too long, that code ends the program itself, deep in the call stack. This makes it hard to test, and hard to tell why a visit ended. The screen, chat and input code should work on the session state alone and should report why the visit is over, such as the caller being gone or being inactive. The visit level should then decide how to end the call. The exit code, the single "carrier dropped!!" log line and the on-screen behaviour must stay as they are.

Today `GetKey`, `ChatWindow`, `SendText`, `StartSessionClock` and `ClockTick` all take a `Door&`. When the carrier drops or the inactivity count runs out, they throw `ProgramExit` from wherever they are. The tests show this. The hang-up chat test calls `ChatWindow(door())` inside a try block and expects `ProgramExit` with code 0. The idle test does the same with `GetKey(door())`. So ending the visit is a side effect buried in key reading. Every screen routine inherits that exit path, and every routine needs the full `Door` just to reach session fields and the caller's drop minutes.

I want these routines to take only the session. The caller record, including `drop_minutes_text`, moves under `session`, because the clock needs it to start. The routines then need some way to say "the visit is over" without throwing. I could keep throwing and only narrow the parameter type. That would still hide the exit inside input code, and the exit probably needs things outside the session. Instead, `GetKey` returns a small result carrying the key and an ending. `ChatWindow` returns the ending directly. A separate visit-level `EndCall(door, ending)` turns an ending into the real exit. This keeps the decision about how to close the call in one place, and callers up the stack can see the reason.

`ReadInstructionKey` is nearly a copy of `GetKey`. It upper-cases keys and lets the local key win over the caller's, but the instruction pages must never time out. I fold it into `GetKey` with a watch mode, `KeyWatch::kCallerOnly`. That mode probably still notices a dropped carrier but skips the inactivity check. I still need to confirm that against the instructions code before relying on it.

There are edge cases. A hang-up during chat must end the chat with `Ending::kCallerGone`, not carry on. An idle caller must give `Ending::kInactive`, and `EndCall` must then exit with code 0 as before. The "carrier dropped!!" line must still appear in the log exactly once. Wherever the logging ends up, in the key path or in `EndCall`, it must not be written twice. When Alt-C opens chat from inside `GetKey` and Alt-X closes it, `GetKey` should still return a key of a single zero byte with `ext_key` set to `kAltX`. The player panel should be redrawn, and no clock wait should happen during the chat. Local sessions must keep reading only the keyboard and never test the carrier.

Every caller of these routines has to change. The menu and game loops that call `GetKey` must now check the ending and pass it to `EndCall`. So must the code that opens chat and the instruction pages. I need to search for each call site, since an ending that is dropped silently would leave a hung-up caller in the loop. The tests move to passing `door().session` and include the end-call header.

The tests should pin down four things. The ending value is returned rather than thrown: `kCallerGone` for a carrier drop in chat and while waiting, and `kInactive` after five minute changes with no key. Handing that ending to `EndCall` throws `ProgramExit` with code 0. The single log line survives. The existing key-mapping, chat-window and clock-tick behaviour is unchanged when driven through the session alone.